The saved-database test that is meant to exercise a real run on real photographs skips almost everywhere. It builds its camera, coins and page pictures by shelling out to python3 with PIL, reading PNGs from one hard-coded scikit-image install path, so on any machine without that exact setup the photographs cannot be made and the test quietly skips. The test should get those three grayscale photographs without depending on Python or an installed image library. It should only skip if writing them genuinely fails, and then say why for each picture, so the coverage it promises actually runs.

Right now `SavedDatabases.EveryDatabaseOfARealRunLoads` calls `run_program` with `/usr/bin/python3 -c` and a small script. The script opens `camera`, `coins` and `page` from `/usr/lib/python3/dist-packages/skimage/data/`, converts each to mode L and saves it as a `.pgm` in the temp directory. `photos` is simply whether that process exited with status 0. The test then runs everything, counts `loaded_runs`, and if `photos` is false it calls `GTEST_SKIP` with `conv.err` before the final `EXPECT_EQ`. So the real check depends on an interpreter, PIL and scikit-image all being at fixed locations, and in most build environments it never happens.

The fix is to stop converting external files and have the test write the three photographs itself. I want that to be a shared helper rather than something inlined here, so I'm adding a `photographs.h` header. I'll include it alongside the other project headers and call `write_photograph(name, path)` for each name, writing to `dir.file(name + ".pgm")`, which is where the Python script saved them. The helper returns an error string that is empty on success. I'll append each result to `failed` and set `photos` to `failed.empty()`. That keeps the existing structure: the plain `plain.pgm` raster and the run loop stay as they are, and the skip message becomes `failed` instead of `conv.err`. If only one photo fails, the test still skips, but the message lists every failure, not just a single stderr dump. I'm not keeping a Python fallback. The point is a deterministic, self-contained test, and two sources of pixels would make results depend on the machine.

The other piece is line splitting. This file defines its own `lines_of`, which splits on `'\n'` and also does `EXPECT_EQ(start, text.size())` to insist the last line is terminated. With the photograph support moving into a shared place, a general `lines_of` is probably provided there too, so the local definition would clash. I still need to check where it ends up and what exactly it does with a trailing partial line. I'll drop the local copy and keep the trailing-newline assertion in a thin wrapper, `written_lines(dir, name)`. It reads the file itself and expects the text to be empty or to end in `'\n'`. The message now names the file, which is more useful than the old generic text when several lists are checked in one test. For empty text both forms pass, so behaviour there is unchanged.

The callers in `TransferFileListsInitialPointsAndDeltas` and `SampleAndPixelLists` switch from `lines_of(dir.read(...))` to `written_lines(dir, ...)`. Their expectations on sizes and specific line contents don't change. That includes the `13u + count` sizing for the sampling-approach cases and the seven-line sample and pixel lists.

`run_program` may still be used elsewhere in this file for the real runs, so I'll leave its include and any related helpers alone. I also need to make sure the build links whatever source implements `write_photograph`.

As for what the tests should pin down: the database test should now reach its final `EXPECT_EQ(loaded_runs, runs.size())` on a plain machine rather than skipping, and every run over the generated photographs should load. The list tests should keep failing, with the file name in the message, if a writer drops its final line end.